The register window misbehaves while its dataset's row set is changing. When a filter narrows the list or a row is deleted, the window may react before the cursor has moved. It then treats a stale row index as a valid current record. That can fill the entry boxes, pick a record key, or read values for save or for re-selecting from a row that no longer exists. In those moments the window should act as if there is no current record. Separately, the modal windows should open with show and activate only, without raising themselves.

Today each place in the register window decides for itself whether there is a current record. loadEntryBoxes, RzBitBtn5Click and recordKey check that Fosol is open and that currentRow() is not negative. selectRecord and save only check currentRow() >= 0, so they do not ask whether the dataset is open at all. None of them compares the row index with recordCount(). A non-negative index is taken as proof that a row exists.

That assumption fails because the dataset announces a changed row set before it moves its cursor onto it. During that window, a handler can see a currentRow() left over from the old set. If the new set is smaller, for example after a filter or a delete, that index can point past the last record. The window then reads field values or text from a row that is not there. The result is wrong box contents, a bogus key, or wrong values carried into save and into the locate after selectRecord clears the filter.

I considered changing the dataset so it moves the cursor before it notifies. That would alter ordering for every other consumer, so I would rather keep the fix inside this window. I also do not want to patch each call site with its own condition, because they already disagree. Instead I add one private const helper, hasCurrentRow. It requires the dataset to be open, currentRow() >= 0, and currentRow() < recordCount(). It carries a comment explaining the notification order. I declare it in the header and use it in loadEntryBoxes, the delete handler, selectRecord, recordKey and the three lookups in save. As a result, selectRecord and save now also respect a closed dataset.

The edge cases follow from the helper. An empty open dataset has a recordCount of zero, so any index fails. With no row, recordKey still returns 0 for a numeric key field and an empty string otherwise. save fills null values for the ID, the saved fields and the key field. loadEntryBoxes goes down its no-row path. Delete simply returns before asking the question. I still need to check whether other code reads Fosol values on a row-change signal without going through these paths.

In the same pass I drop raise() from showModal here, in TForm1 and in AppContext::showModal. Each keeps setWindowModality, show and activateWindow, so all modal windows open the same way.

The new register test opens a small register over either a number key or a text key. It waits for the window to become active, so it exercises the show path too. It should cover a filter that shrinks the rows below the old cursor index, deleting the last row, save and recordKey with no current row, and that the entry boxes clear rather than show stale values.